Every time the reports list appears, its income/expense and net-worth headlines redo full history calculations of their own, separate from the reports they lead to. The headlines should reuse the answers those reports already hold, match them exactly, and stay current whenever the book changes.

Today viewWillAppear asks TLIncomeExpenseReport::lastMonths(now, 1) and TLNetWorthHistory::lastMonthEnds(now, 1) and takes front(). These are different questions from the ones the income/expense and net-worth reports probably ask, which are 12 and 24 months. I am making both calculations keep their last answer and give it again while the store is unchanged and the month and count are the same. A one-month question would never match that kept answer. So the headlines should ask with 12 and 24 and take back(). Both answers are oldest first, so back() is the current month, the same figure front() of a one-month answer gave. The spending headline stays as it is. I am not storing the figures in the view controller, because that copy would go stale after edits.

The risky part is keeping the stored answer correct, so the tests target that. Adding a transaction must change the answer. So must moving its date into the next month and changing a split amount. A rollback must restore the old figure. Asking from a new month must compute afresh, for example returning April's month end. The header comments on both classes need to describe this keeping.